Node bags and twin keys have moved from name ids to a distinct node id type, so this twin-groups test no longer compiles: it builds NetNodes from NameIds and compares twin keys' raw integers. The test needs to follow the new types while still checking the same behaviour.

Today the test's helper node_between takes NameId input and output and puts them straight into the node's in and out bags. The churn test compares the first group against an ordered-set reference as an array holding kept, removed, and the twin key's input and output. Bags now hold NodeId (from ids.h) in place of NameId, and twin_key_input/twin_key_output probably return NodeId as well. So neither the inserts nor the array can mix them with plain integers anymore.

I'll keep the test's integer vocabulary: node_between takes uint32_t values and wraps them in NodeId at the bag insert. In the comparison I unwrap the key halves with .value. That way the reference model and the generated operations don't need to change. Converting the whole reference model to NodeId would be noisier and would buy nothing. The test should still pin down that first() agrees with the ordered sets after every operation and that size() matches the member count.